The loan statement batch screen cannot be opened by name. The screen registry has no entry for it, so any menu or navigation that asks for it by class name finds nothing. Users need to reach the batch loan statement screen like the other screens.

prcRegisterScreenClasses fills a TScreenRegistry by calling registerClass with a template type and a QStringLiteral name for each screen. Screens such as TfrmLender, TfrmLenderAddEdit and TfrmFacility_Borrowers are listed there. The loan statement batch form is not, so a lookup by the string "TfrmLoanStatementBatch" probably fails. The form class itself probably exists or is being added elsewhere, under statements/.

The fix is to follow the existing pattern. I include statements/TfrmLoanStatementBatch.h next to the parties headers and add one registerClass call at the end of the list. The registered string must exactly match the class name that callers use, because lookup is by text. I still need to check that the form is default-constructible in whatever way registerClass requires. A test should create a registry, run prcRegisterScreenClasses, and confirm that "TfrmLoanStatementBatch" resolves and builds an instance of the right type.